Closing a window that was reopened and left exactly where it was still seems to rewrite or sync the settings file that holds window geometry. A window that has not moved or resized should leave that file alone, with its modification and status times untouched. This fits the wider aim that a run which changes nothing writes nothing to disk.

The screens test already checks two things. Closing a TFrmEmpr window stores its geometry under the key from core::WindowGeometry::keyOf in the ini file. A second TFrmEmpr opened afterwards comes back at 700×500. Nothing checks what happens to the file when that second window closes with the same geometry. If the geometry hook stores its value and syncs on every close, the file is rewritten even though nothing changed. The fix in the geometry-saving code probably compares the stored value with the current one and writes only when they differ. I still need to look at how it writes and syncs today.

The test should pin down the file itself, not the stored value, because a rewrite with identical content is exactly the case I want to catch. I take a fresh QFileInfo each time so no cached data hides a change. I record lastModified together with the metadata change time, so a rename or replace also shows up, not only an in-place write. I take the stamp after the first save and compare it once the reopened window has been rejected. The existing size check stays as it is.